Two faults in the phone client need fixing. First, an incoming call can't be shown or answered, but while it rings it holds the one call slot, and every dial the user makes quietly does nothing. When that call finally goes away, it also looks like the end of one of the user's own calls. Incoming calls should be turned away at once, and their end should not count as a call ending. Second, if the user logs in again while the old registration's balance query is still running, the late reply from the old registration can show the new login as registered before that login has had its own reply.

Today onCallState ignores every slot but 0 and treats whatever shows up in slot 0 as the user's call. An incoming call with ACTIVE set but not OUTGOING is never rejected, so it sits in the slot until the caller gives up. Its FREE event then runs through the normal end-of-call path, which records an end and probably triggers the balance query that the test counts through script_.queries. So incoming calls need to be caught before the slot-0 filter. Any ACTIVE, non-OUTGOING state gets iaxc_reject_call_number once, and its slot number is remembered so that the later FREE on that slot is swallowed. Because the engine can repeat the ringing state, I only reject the first time a slot is inserted into the set. The set is touched only on the engine thread. Once the FREE clears the entry, the slot is usable again, and a later outgoing call there must run and end as usual.

The registration race comes from onRegistration checking registrationId_ under registrationMutex_ and then, on ACK, running QueryBalance on the engine thread without the lock before setting Registered. LoginAndRegister sets Pending, but it leaves registrationId_ at the old id until iaxc_register returns a new one. A refresh reply for the old id that is already inside QueryBalance then finishes and overwrites Pending with Registered.

My fix: LoginAndRegister resets registrationId_ to -1 under registrationMutex_ in the same step as setting Pending, so nothing old counts as current from that point. onRegistration works out the next state first, then takes the mutex again and stores that state only if the reply still matches the current id. Just clearing the id at login isn't enough, because the stale reply has already passed its first check, which is why the second check is needed. Holding the mutex across QueryBalance would avoid the second check, but it would block a re-login for the length of a network request, so I'm not doing that. Replies other than TIMEOUT, ACK and REJ used to set RegistrationNone; now they still do, only through the same re-check.

For tests: an incoming ringing state delivered twice produces exactly one reject call, its FREE adds no call states and no query, and then a normal kRinging/FREE cycle in slot 0 gives Connecting, Ended, Idle with one query. For the race, block the query hook inside a refresh ACK, start a new login, release the hook, and check that the state stays Pending until an ACK for the new id arrives.